When an output file cannot be locked before a run, the error reads "the file cannot be locked: …". That message says neither which output failed nor what it means for the user. It should say whether the report or the found-devices list cannot be written, so the user knows which path to fix before anything starts.

Today lock_outputs copies options.report_paths into one vector of strings and appends found_list_path when it is set. It then calls fleet::lock_for_run on each path. A held lock returns the holder's text from why. Any other failure returns a generic "the file cannot be locked: " plus why. Because the paths are merged into one plain list, the loop no longer knows whether a path was a report or the list, so it cannot name which kind of output it is.

I considered a second loop for the list path, but that would duplicate the switch. Instead I keep one loop over a small local struct that pairs each path with a label, "the report" or "the list". The failed case then builds "<what> cannot be written: " plus why. Since why probably already names the file through system_error, the label adds the role and the path is not repeated. The taken and held cases stay as they are, and so does the order: reports first, then the list. A test should point a report and a list at unwritable locations and check that each message names the right role, in one line.